When an editor window reloads a file that was deleted elsewhere, the window now drops to an empty, untitled document. That throws away the only remaining copy of what the file held, along with its name and bookmarks. Reload should keep the text, the file name and the marks in place. Nothing in the window should count as unsaved work, and a later Save should ask before writing the file back.

Today the test ReloadOfADeletedFileLeavesNothingUnsaved expects the window to become untitled and its source pane to be empty after reloading a removed file. The test also checks that nothing is reported as modified. The earlier fix for the stray "unsaved work" prompt made this work by clearing the window, as New does. That cures the false claim but destroys the user's text. I want reload_source, for a titled window, to re-read its own path. If the file at that path cannot be read, the text stays in the window, no longer matching the file, and the next Save asks before writing. Restoring marks from the file record, rather than from a separate saved copy, probably keeps the record and the pane consistent.

The test should pin several things after reload: file_path() still equals p, editor_bytes() is still "a\r\nb", the bookmark remains on line 2, and modified() is false. Closing the window must still offer no unsaved-work question. The assembler fixture's reload test needs the same update: the title stays "r.asm" and the auto-start setting keeps the path.